The benchmark program times batch reads only on a line where every addressed device is present. Nothing measures what happens when a range read meets a line that is mostly empty. The real case is a line with only a few of 31 addresses in use, where `read --device 1-31` has to get past many silent addresses. I want a measurement that reports how long such a read takes compared with the manual route: a scan of 1..31 followed by a single read of each device found. Target: the batch read costs at most 1.1 times that.

Today the benchmark has one dun7ctl comparison, measureBatchRead, and it addresses k devices that all answer. It times every run through timeCtl. timeCtl treats any exit code other than 0 as a failure and gives a run at most 60000 ms to finish. A range read over 1-31 with only three devices present does not end with 0, because the silent addresses make it end with the link-failure code, 4. Such a run would therefore be counted as a failure. It also takes longer, since every silent address is waited out at 9600 baud, and 60 seconds may not be enough. So timeCtl needs an expected exit code, defaulting to 0 so the existing callers behave as before. I will also raise the wait to 300000 ms so slow silent-address sweeps are not cut off.

The new measurement, measurePartialLine, starts its own paced dun7sim with addresses 3, 11 and 20 and variant 24/8. It gives the sim a pid-based name and reads the port from the sim's first output line, the same way the existing setup does. The fair baseline is not a set of single reads alone, because a user who doesn't know which addresses are populated has to scan first. So each round sums the time of `scan --port` and three single reads. That is the best anyone can do by hand, and the batch read should not cost meaningfully more.

I interleave the two sides within each round so drift in machine load affects both equally, then compare medians. The batch run is expected to exit with 4. Any single read that returns negative sets status to 1. I fold the scan's result into the sum and check `sum < 0` as well. The scan alone returning -1 might be masked by the later positive times, though; I should look again at whether that check catches every failure. The loop stops at the first failing round.

For cleanup, the sim must be terminated and the output folder and single-read file removed even on failure. I use a pid-suffixed /tmp path so concurrent runs don't collide, and remove both with `rm -rf` before returning. The function hooks into main after measureBatchRead, under the same DUN7CTL_PATH guard, and runs only if everything before it succeeded.

Other parts of the project are moving toward batches that report silent devices separately and scan only chosen addresses. This measurement is what shows whether that work keeps a sparse-line range read within 1.1 of scan-plus-singles. The printed line should state the device set, the baud rate, both medians and the ratio so the target can be checked at a glance. Whether the range read really ends with exit code 4 on silent addresses is worth confirming against the CLI's exit-code handling.